Textures currently take their content scale from a process-wide matrix provider, and that provider is usually the Director. To make a texture report a halved content size, a test has to install a fake provider that stubs out every matrix accessor. The content scale should instead belong to the texture, set directly on it. Zero or negative factors should be refused, so the renderer no longer depends on the Director for this.

Right now `Texture2D::getContentSize` gets its scale factor through the global `MatrixProvider`. In the test, that means `SizesFlagsAndDescription` declares a `ScaleTwo` struct that overrides the projection, model-view and texture matrices plus `resetMatrixStacks` just to return 2 from `getContentScaleFactor`. It then has to wrap the size checks in `setMatrixProvider(&provider)` and `setMatrixProvider(nullptr)`. The Director is losing its `MatrixProvider` and `RendererHost` bases. It will pass the renderer what a pass needs through a render pass and not be read back, so the provider hook goes away. The content scale has to live somewhere the renderer owns. I'll give each texture its own factor, and have the texture cache hand its factor to the textures it already holds and to the ones it makes later.

For this test, I drop the provider include and the fake struct. I first check that a fresh 200×100 texture reports 200×100, which shows the default factor is 1. Then I call `setContentScaleFactor(2.0f)` and expect a content size of 100×50 while the size in pixels stays 200×100. The edge case worth pinning is a non-positive factor. `setContentScaleFactor(0.0f)` must be refused, so the content size stays at 100×50 and no division by zero or reset to 1 happens. Checking negative values belongs in the cache test.